The null runtime and the Qt runtime each keep their own copy of the same two pieces of logic. The first is the bookkeeping that defers a window's destroy() until every running handler, nested ones included, has returned. That copy also drops pending destroys if a handler throws. The second is the code that turns a list of dropped file paths into one drop text. The copies are line-for-line the same and can drift apart. The two runtimes must keep behaving identically, so I want each rule to live in one place that both runtimes use, with no change in behaviour.

Right now NullRuntime::dispatch and QtRuntime::runNested each keep a depth counter and a doomed vector, and each window State carries a destroyRequested flag. The handler runs inside a try block. If it throws and the depth goes back to zero, every doomed window has its flag cleared, the list is emptied, and the exception is rethrown. If it returns normally at depth zero, windows are popped from the front in request order and destroyNow is called on each. requestDestroy returns early if the window is destroyed or already requested. Otherwise it marks the window, queues it, and calls dispatch({}) at depth zero so the destroy happens at once. NullWindow::dropFiles and the Qt DropFilter each build the same Drop: one path alone, or every path followed by CR LF.

The natural fix is a small template, HandlerNesting<Window>, in its own header. Its run(handler, destroy) takes over the depth count, the exception cleanup and the ordered draining through a callback, so each runtime still supplies its own destroyNow. Its ask(window) records the request, deduplicates it, and returns true when no handler is running. That lets requestDestroy keep only the destroyed check. Keeping the "already asked" state inside the nesting object also removes destroyRequested from both State structs. I am choosing this over a shared base class, because the runtimes differ in everything else and the only link needed is the destroy callback. The file-path rule becomes Drop::ofFiles beside the Drop struct, since its meaning is already documented there in the `files` comment.

A few edge cases need to hold. A destroy requested twice must still run once. A destroy requested inside a nested handler must wait for the outermost handler to finish. A destroy that itself requests more destroys while the queue drains should be handled the way it is today. A throw must leave nothing pending, so a later request can queue the same window again. Tests should check that order, the single run, and the reset after a throw on the null runtime. They should also check the one-path and several-path drop texts.